When an uncaught exception reaches the application's event handling, its message is shown in an error box. Some messages contain text from the pilot's 8-bit files, which is not in the system encoding. These show up garbled. Both kinds of text should appear readable.

Right now Application::notify catches std::exception and passes e.what() through QString::fromLocal8Bit before handing it to ShowErrorBox. That works for messages built from paths, since paths use the file system's encoding. Some messages, though, carry text read from the pilot's 8-bit files. When those bytes are not valid in the system encoding, fromLocal8Bit quietly puts in replacement characters, and the user sees a mangled message.

I plan to decode with a QStringDecoder for the System encoding and check hasError(). If decoding is clean, I keep the result. If not, I fall back to QString::fromLatin1, which accepts any byte sequence. A single message that mixes a valid UTF-8 path with Latin-1 text will fail the strict decode and come out as Latin-1 throughout, so the non-ASCII characters in the path will be wrong. I accept that cost.

Other places that call fromLocal8Bit on exception text probably need the same treatment, and I still need to check for them. A test should cover three cases: a pure-ASCII message, a valid UTF-8 message with a system codec of UTF-8, and a message containing a lone byte such as 0xE9, which should come out as é.